In the pixel-effects interface, BuildLightRamp takes its ambient and specular arguments as floats, and BuildTunnelMap3 takes its offset and phase that way too. Callers of these vtable slots pass whole numbers for these arguments, so the values probably arrive wrong. These four parameters need to be integers, matching what callers supply, so that light ramps and waving tunnel maps come out as intended.

IPixelEffects is a vtable interface on IRendoUnknown. Slot 6, BuildLightRamp, declares ambient and specular as float, and slot 9, BuildTunnelMap3, declares offset and phase as float, while scaleA, scaleB and power stay float. For a virtual call across this boundary, the declared types decide how each argument is passed and read. An integer ambient or offset that is read as a float, or passed in a different register class, arrives as a meaningless value. Callers probably treat these four as integer amounts, so the fix is to declare them int32_t. I will not convert the values at each call site, because that leaves the slot signature wrong for every other caller.

The declarations on TPixelEngine must change in step, along with every caller. I also need to check the bodies. BuildLightRamp computes ambient * c / 255 with c taken from a float channel array, so it probably stays floating-point, but I should confirm that no pure integer division slips in. BuildTunnelMap3 probably converts offset and phase to double, like it does with the scales. The tests that pass 3.0f and 0.5f should pass plain integers such as 3 and 1. The zero-scale case must still give an all-black shade map when offset and phase are 0.